Screenshots taken with the screenshot key come out black on some drivers, for example Mesa under Xvfb. The picture is read from the front buffer after the swap, and that read-back is not dependable. Saved screenshots should hold the finished frame on every driver.

Today screenshot_take calls screenshot_save directly with the game window's size. screenshot_save sets glReadBuffer(GL_FRONT), reads the RGB pixels and then switches back to GL_BACK. This relies on the previous frame having been swapped to the front and on the front buffer being readable afterwards. Not every driver keeps it readable, and under Mesa on Xvfb the result is black. The dependable source is the back buffer, before the swap, once the frame is fully drawn. Because the key press arrives outside drawing, the obvious fix of simply reading GL_BACK inside screenshot_take would catch a half-drawn or stale buffer.

So I make the key only set a pending flag in frame_loop_state. A new screenshot_finish_frame clears the flag and saves. frame_draw calls it after menu_draw_page and before end_frame, passing the surface size. The menu therefore appears in the shot. The header comments need updating to match. A test should check that the key saves nothing immediately, that exactly one file is written at the next frame end, and that the pixels are not all black.